Some test sources, among them the CCUserDefault tests and the host defaults store tests, do not match the project's formatting style. There is a one-line function body and argument lists wrapped by hand. They should be reformatted so a formatter check passes and later diffs carry no style noise. Behaviour must not change.

The CCUserDefault test file defines captureHostLog as a one-line function that appends to g_hostMessages. The legacy XML argument to writeLegacy in ALegacyValueMovesOverAtItsFirstRead is aligned under the opening parenthesis. The host defaults store test has the same one-line captureHostLog and a range-for over a hand-wrapped initializer list of DefaultsStore pointers. This is probably what the project's formatter rewrites, so running it reports these spots. I will apply the formatter's layout by hand rather than tune the config to accept the current style. The changes are to put the function body on its own line, break after writeLegacy's opening parenthesis with the string pieces indented one level, and put the range-for's initializer list on a continuation line.

None of this is semantic. The string literals must concatenate to exactly the same bytes, and the loop must visit the same two stores in the same order. So no new test is needed. The existing tests should pass unchanged. Any other file the formatter would touch still needs a look.